Object keys and parameter names that are written with JSON backslash escapes are rejected today. Examples are "a\nb", "a\"b", "\u0061ge" and "temp\u00e9rature". The reader refuses them with an "expected a borrowed string" error and a hint to write the characters without escapes. That is legal JSON, and tools that escape non-ASCII or control characters cannot produce anything else. Such keys and names should be decoded and then matched like any other. The same name written both ways should count as one key. The only name that should still be refused is one holding an escaped NUL, because no PostgreSQL text can contain it.

Right now parse_object_into stores keys in ObjectMap as string_views into the source text. When map_key returns a Str whose borrowed flag is false, the key was decoded into the reader's scratch buffer. The code then fails with escaped_name_error, whose detail says names "cannot be written with backslash escape sequences". The same restriction reaches submission names, which are read as borrowed strings. So the limit comes from how keys are stored, not from anything in the data.

The fix I want is for ObjectMap to own the decoded keys it cannot borrow. Borrowed keys stay as views, so the common path costs nothing extra. For a decoded key I copy the scratch contents into a std::string before reading the value, because reading the value can overwrite the scratch. I hand that string to a new insert_or_assign_owned. It keeps each string behind a unique_ptr in a vector, so the views stored in the slots survive when the vector grows and when the map is moved. clear() has to drop those owned keys as well. Copying the whole text up front would also work, but it charges every object for a rare case.

For names in the submission reader, a deserialize_name that returns a std::string seems right. It should accept escapes and reject only NUL. When the input is not a string, its message becomes "expected a string" rather than "a borrowed string". That changes the expected text for `[{"name":5}]` in the submission tests. The NUL check moves into a small no_nul_in_name helper. escaped_name_error shrinks to the NUL explanation only. I keep its "expected a borrowed string" wording, so existing NUL messages and their column positions stay as they are.

The edge cases are these. A key given once plainly and once escaped, such as "a" and "\u0061", has to resolve to one entry, with the last value winning. That works because insert_or_assign hashes the decoded text. Surrogate pairs like "\ud83d\ude00" must come out as a single UTF-8 code point. Escaped slash and backslash must decode normally. A map reused after clear() must not keep keys from the previous text. The struct reader's unknown-key list should hold the decoded keys too, probably as owned strings, so that the unknown-key findings compare correctly. That path still needs a look.

Tests should check that each escape form decodes to the expected key with value 1. They should also cover a 41-key object made of "a", "\u0061" and 40 keys of the form "k\u00e9N". That object grows the map past its initial size, is then moved, and every key must still look up correctly, with "a" mapped to 2. Reuse after clear should leave only the new key. The old error cases for escapes become a single case with an embedded \u0000 and its message, plus a separate test that checks the NUL explanation and the kInvalidTextRepresentation sqlstate.

On the record side I want a test where escaped submission names and escaped observation keys meet as the same decoded names, with no unknown keys reported. A NUL key in assign must still be refused.